In the practice window a learner can only answer by picking one of the options A to D, by click or by key. The review, today and test windows are gaining a written mode in which the learner types the answer. Practice should offer the same mode, switched from its menu. In that mode the typed answer is judged against the shown options, the right or wrong label appears, and the answer goes into memory as typed, not chosen. Without it, practice is the one place where writing cannot be rehearsed, and its memory records would not match the other windows.

Today PracticeWindow judges only a chosen letter. Form_KeyPress passes the key to chooseByKey, which picks Option3D2 to Option3D5 inside Frame3D1. oke compares Label9 with Label10, shows Label19 or Label20, offers listening, and records the answer once. It does that through memory_.record with the serial from Label26, the right flag and Label17.visible. Nothing lets the learner type an answer. The other windows get a shared writing helper with a panel, an answer box, nine letter buttons, a check button and a menu entry. Practice needs the same wiring so the behaviour stays alike.

In the constructor I connect written.check to a new cmdCheck_Click. Each of the nine letter buttons calls writing_.addLetter with its index, and the menu entry toggles the mode. Form_Load calls writing_.load(), probably so the mode can be restored.

Judging needs the four option texts of the current sentence. Review and Today read them again from a live record at check time. Practice's display only gets a transient FieldReader, and Command10 passes a lambda over serials, so there is no record left to read later. So display keeps the texts of a to d in a member, shownOptions_, and cmdCheck_Click judges against that copy. The right index is the position of Label10's letter in "ABCD". display also calls writing_.newSentence() when the choice frame or the written panel is visible, which resets the box for the new sentence.

While writing is on, Form_KeyPress returns at once. Otherwise typing a, b, c or d into the box would also pick an option. cmdCheck_Click does nothing when the box is hidden or Label13 is empty, which probably means no sentence is loaded. It puts the judged letter into Label9 and lets the helper show the verdict on Label19 and Label20. It offers listening and moves focus to Command2 in SequentialMode, else to Command10. oke picks focus by visibility instead, which I leave alone. Recording keeps the same std::exchange guard on answeredShown_, so a second check on one sentence is shown but not counted. Both paths now go through app::MemoryAnswers: chosen(right, Label17.visible) for option clicks and typed(j, Label17.visible) for written answers. That way memory_.record can store what was typed and the verdict. I still need to check that memory_.record's new signature matches at every caller. Command2_Click and Command10_Click hide the old verdict along with the labels they already hide.

I keep the judging itself in the shared helper and do not write it again here. That way the leniency rules stay the same across windows. The test window deliberately goes stricter by taking only the resulting letter. Practice uses the full judgement so a nearly right answer can show as such.

A test should pin down several things. A typed answer equal to the right option sets Label9 to that letter, shows Label19 and records a typed answer. A wrong text shows Label20. Only the first check or click per sentence is recorded. Key presses choose nothing while writing is on. Moving to the next sentence clears the verdict and the box. The check must also use the options of the sentence being shown, in both random and sequential mode.